Obtaining permanent IDs for a large batch of newly inserted objects costs more than it should. Each new temporary ID is looked up in the temporary-to-permanent map once to reserve its place and then looked up again to store its number, so every new object pays for two hash lookups. Big imports go through this path, so I want each new ID to cost one lookup, with the same results: the same numbers per entity, duplicates in a batch sharing one number, and both maps kept consistent.

Today obtainPermanentIDs first calls try_emplace on tempToPerm_ for every temporary ID. A new one gets an empty entry and its index goes into fresh under its entity. Then the store reserves rows per entity. Then, for each fresh index, the code rebuilds the permanent ID and writes it with tempToPerm_[t] = p, which hashes t a second time, before adding the reverse entry to permToTemp_. I can skip that second lookup by keeping the address of the mapped value that try_emplace already handed back. References to elements of an unordered_map stay valid when it rehashes; only erasing an element invalidates them. That is why I keep a pointer to the value and not the iterator, because iterators do not survive a rehash. Nothing erases from tempToPerm_ between the two passes. So I keep a vector of pointers indexed like temporary, write the number through it, and also fill out[slot] right away.

Duplicates need care. Only the first occurrence of a temporary ID in a batch is added, so only that index gets a pointer. A later occurrence finds a still-empty entry and leaves out[i] null. The final pass over temporary is probably what fills those in from the map, and I should check that it still does. A test should use a batch large enough to grow the map, more than one entity, and a repeated temporary ID. It should then check that out agrees with tempToPerm_, that permToTemp_ maps back, and that each entity's numbers run on from its reserved first number.